Changing the database password re-encrypts every row of several tables, and for a large database this can take a long time. Today the dialog only shows a wait cursor, so the user has no sense of how far along it is. The change should show real progress. Because a half-finished change must not be abandoned, it should not be cancellable.

Today ApplyPasswordChange re-encrypts the header, main and data tables through ReEncryptTable, which lists the ids and then re-encrypts each row. The dialog wraps the call in a CWaitCursor and reports nothing else. I will keep the existing signature for current callers and add an overload in this header that takes a PROGRESS_CALLBACK. The old overload forwards with an empty callback. That means the header must include platform/ProgressCallback.h. For a total, every table's ids are listed before any rewriting starts. The header update touches only its own table, so the listed rows stay valid. Listing and rewriting are split into helpers, and the per-row hook fires once for each payload.

Other progress users such as report Run and import Commit let a false answer cancel the work. Here the answer is ignored, because stopping part-way through a password change would leave the database mixed under two keys. The comment says so explicitly. The dialog opens a progress window with cancel disabled. A test should pin down that the callback sees the row counts of all three tables added together, and that the change still completes when the callback answers false.